The settings code (the Settings record, IniFile, IniError, ProgramDir, setProgramDir, FaxClassName, the default-printer caption) sits directly in the telvane namespace among forms and transport code. It should live in its own namespace so its names are clearly scoped and cannot collide with other identifiers.

Today the preferences wizard uses a bare Settings and kDefaultPrinterCaption. Elsewhere the send dialog, quick setup, default-font helper and the tests use bare Settings, IniFile, IniError, ProgramDir, setProgramDir and FaxClassName, all resolved from the telvane namespace. I am moving these into a nested settings namespace. I could add using-declarations or a namespace-wide using directive in each form so the bare names keep working. That would defeat the purpose, though, so I qualify every use at the call site. In this file that means the printer combo's default entry and the Settings reference in FinishbuttonClick.

The accessor appSettings() stays in telvane, but its declaration now returns settings::Settings&. The settings header itself still needs a look to be sure every symbol really moved. There is no behaviour change. The test to run is the full build plus the existing dialog and line tests. The one thing a test should pin down is that the printer combo still starts with the default-printer caption at index 0.